The soak harness and the full-airport-load benchmark pick a free TCP port up front, write it into the config, and only then launch tlvn_link. Between that probe and tlvn_link's own bind, another process can take the port. The run then fails with "tlvn_link did not start" even though nothing is wrong with the program. I want both harnesses to start reliably and to report the port tlvn_link actually ends up serving on, so these failures stop showing up.

Right now `port_` is initialised from `free_tcp_port()` when the runner is built. `run()` writes it with `root_.write_config(port_)`, builds a `TlvnLink` behind a `unique_ptr`, and polls `wait_until_accepting(port_, start_wait)`. The probe and the bind are separate steps, so the port can be taken in between. That race is the cause. Growing the wait does nothing about it, and so does probing more carefully.

The shared `start_serving` helper in the support code replaces the probe. It takes an empty `std::optional<TlvnLink>`, the launch options, and a callback that writes the config for a given port. It returns the port that is serving, or 0 on failure. It probably retries with a fresh port if a launch fails to bind. I'm using it here and not keeping a local loop, because the benchmark needs the same behaviour and the logic should live in one place. Because the helper fills an optional, `link_` becomes `std::optional<TlvnLink>` in place of the `unique_ptr`. I still need to check that the rest of the class only dereferences it, which holds for both types.

The ordering also changes. The `ClientPlan` entries are built before the server starts, so they can't know the port yet. I create them with 0 and fill in `port_` after a successful start. I pass `any_port` and the existing `start_wait`, so the timeout stays the same. A return of 0 still ends the run with the same "tlvn_link did not start" message. A test should show that the harness still starts and connects clients when the first port it tries is already taken. It should also confirm that every client connects to the port that is actually serving, not to 0.